Ctrl+7, Ctrl+8, Ctrl+9 and Ctrl+< are meant to mark the text between the nearest { }, [ ], ( ) or < > around the selection. Today the editor types the digit or character first and only then marks, so the key changes the document. The keys also disagree with the menu's "( ... )" items: with the caret just after a closing bracket, or with no opening or no closing bracket, they mark nothing, while the menu marks up to the start or end of the text. The keys should type nothing and mark exactly what the matching menu item marks, including across lines and with non-ASCII text.

Right now `DocumentWindow::onEditorKeyUp` handles the four keys on key release, when Ctrl is held, by calling `markBetween` with the pair. By then the key press has already reached the editor component, which probably inserted the digit or the "<". `markBetween` does its own search. It takes `lastIndexOf(open, start - 1)` and `indexOf(close, end)` over `editor->Text()`, and it returns without selecting anything if either search fails. So "ab) c" with no open bracket, "a <b c" with no close bracket, and plain "a b" all leave the selection as it was. The close search also starts at `end`, so in "x(a) y" with the caret at 4, just past the ")", it finds no ")" and does nothing. The menu items behave differently in all of these cases.

The fix for the typed character has to happen on key press, before the component sees the key. Handling it on release can never undo the insertion. I'll recognise the pair inside `SourceEdit::keyPressEvent`: exactly Ctrl, with the keypad modifier ignored so keypad digits also count. Then I accept the event, emit a new `markBetweenRequested(open, close)` signal and return without passing it on. `DocumentWindow` connects that signal to `markBetween`, and the old branches in `onEditorKeyUp` go away. I'd rather keep the window out of key handling than filter events on the editor from outside. The editor already emits `keyReleased` and similar signals for the window, so this follows the same pattern.

For matching the menu, I won't adjust the hand-written search until it looks the same. The menu items probably already go through `SelectionCommands::MarkBetween`, so `markBetween` should call that with the text, `selStart`, `selEnd` and the pair, then select the range it returns. One rule then serves both routes. Whether the editor's positions and the `QString` indices line up with non-ASCII text is a question for that shared function and still needs a look. The window no longer depends on it separately. The existing `ctrlDigitMarksBetweenPairs` test calls `markBetween` directly and should keep passing, since its cases have both brackets.

The cases to pin down are these: caret inside, the nearest pair when pairs nest, caret right after the close and right after the open, a missing open (mark from the start), a missing close (mark to the end), both missing (mark everything), a selection that grows outward, and text spanning "\r\n" with umlauts. Square brackets have a key but no menu item, so that row only checks the key.

The test presses each key with `QTest::keyClick` plus Ctrl on the editor. It checks that the text is unchanged and that the selection matches the expected string. Then it resets the selection, triggers the menu action found by name ("MarkRoundKlammer", "MarkGeschweifteKlammer", "MarkSpitzeKlammern"), and compares the result again. Checking that the text is unchanged is what catches the typed digit. Comparing the two routes is what keeps them from drifting apart later.